When a search has only a vector ranking, with no text ranking and no residual stage, seeding still goes through the fused score map. That costs a map build and repeats the liveness and filter tests recall already did. The wanted result is seeds taken straight from the ranking. They must be identical to what the map path produces.

Today aggregate_seeds walks the FusedScores map that fuse_rankings_rrf builds. For each id it checks min_score and matches_payload_filter, ranks the kept pairs with rank_and_truncate cut to effective_rerank_k, and copies payloads for the survivors. With a single vector ranking that map is pure overhead. I want a header-declared aggregate_seeds_from_ranking that works from the ranking directly. It shares the rank, cut and payload step through a helper, so both paths stay byte-identical. The ranking's order doesn't matter, because ranking by (score, id) is total once ids are distinct. Duplicates are the exception: the map keeps only the last score. So I detect repeats by sorting a copy of the ids (on-stack for up to 64) and return false, leaving seeds untouched so the caller falls back to the map.

Two flags cover the fast callers. `eligible` skips the filter test for ids vector recall already vetted under the same lock and config. `payloads` false leaves payloads null for later attachment. NaN must still fail the min_score test. The test should compare ids, bit-exact scores and payloads against the map path. It should cover ties, NaN, scores at exactly min_score, dead or unknown ids, id 0, filters, and rankings beyond 64 ids.